Two upserts of the same item id that run at the same time, from any clients or processes, can leave the item with a mix of rows: the vector from one write, the metadata or contents from the other. Nothing today lets a write tell afterwards whether the rows stored under its keys are still the ones it wrote. The wanted outcome is that such an item always ends exactly as one of the two writes stored it. Otherwise reads can pair one version's id with another version's data.

Today the ingest pipeline encrypts and forgets. `EncryptFrom` takes the chunk from `EncryptChunk` and passes it on. `Write` builds a `Run` and executes it. `WriteContents` encrypts the contents and pushes them to the contents store. Once the rows are stored, the write keeps nothing that identifies them. The row keys are derived from the item id, so two writes of one id target the same keys. A later read cannot tell whose row sits under a key, and the client has nothing to check a batch against after it lands.

Every encrypted row already begins with its own IV, drawn fresh and at random. That prefix is a ready-made fingerprint of the write that produced the row, so I want to keep the first 12 bytes of each row, per store and per item in batch order. One option is to keep whole ciphertexts and compare them, but that holds a second copy of a large batch in memory. Another is to stamp rows with a write token, but that changes the stored format. The IV costs 12 bytes per item per store and changes nothing on disk.

So I add a `WrittenIvs` argument to `Write`, to `Run` and to `WriteContents`, defaulting to null on `Write` and `WriteContents`. In `EncryptFrom` I copy the IVs into the vectors, metadata and ids buffers at the chunk's `begin` offset, for `chunk.end - chunk.begin` items, before the chunk is written. `WriteContents` records the contents IVs after encrypting them. Callers that pass nothing behave as before. The client side is what uses this: AddItems keeps the IVs, reads back the items whose stored id row is still its own, and rewrites the items where some other row is not.

On edge cases, `Reset(n)` assigns fresh zeroed vectors instead of resizing in place, so memory from a large earlier batch is released. `Wrote` refuses a row shorter than an IV, which covers an absent row of length 0, and an index `i` past the buffer. It also refuses an all-zero IV, which marks an item not yet encrypted because the batch failed before reaching it. A real stored row's random IV matching zeros is not a case I design for.

`Write` throws `kBatchPartsMismatch` when the ids buffer lacks room for `n` items. It checks only ids, relying on `Reset` sizing all four buffers alike. `WriteContents` skips recording when the contents buffer is too small rather than throwing; I should confirm that is acceptable to the caller. I also need to check that `EncryptChunk` always yields one metadata row per item, even for a batch without metadata, since `chunk.metadata[k].data()` is read for every item.

Tests should check several things. Over a batch larger than `kIngestChunkItems`, so that offsets across chunks are exercised, the recorded IVs must equal the first 12 bytes of each stored vector, metadata, id and contents row. `Wrote` must return false for a zero IV, a short or absent row, and an out-of-range index, and true for the matching row. An undersized buffer must make `Write` throw. With a null argument, output must be unchanged.